Converting a very large Unreal brush (T3D) file takes far more memory than it should. The whole input text stays in memory for the entire parse. Every polygon carries its texture origin, both texture vectors and its pans until conversion. The conversion then builds further per-corner copies on top of that. Big brushes can run out of memory, or come close, on machines that should handle them. The importer should keep peak memory near the size of the mesh it produces. Its output must not change: the same faces, the same vertices and the same texture coordinates.

Today each BrushPolygon stores its line, its texture, an origin, textureU, textureV, panU, panV and a size_t firstVertex. That is eleven doubles per polygon, and they are needed only to compute the texture pixel at each of the polygon's points. The vertices column holds point numbers for every Vertex line. In toCanonical, collapseRepeats copies each polygon's numbers into a scratch vector, and a second scratch vector gets the mesh vertex numbers. Texture coordinates are then pushed one corner at a time through setCornerSts as optional ST values. Meanwhile the input text is kept whole for the entire parse. So the peak holds the raw text, the per-polygon vectors, the parsed columns and the mesh being built, all at once.

The texture vectors matter only at the polygon's own points, so I compute u and v while reading each Vertex line. I take the point minus the origin, dot it with textureU or textureV, and add the pan. The results go into two new columns, us and vs, parallel to the point numbers, which I rename corners. BrushPolygon shrinks to line, texture and a uint32 firstCorner. The origin, vectors and pans become locals of readPolygon. The helpers minus, dot and cross move above the parser so it can use them. The result should be identical to what the conversion computes now. Equal positions share a pool number, so the position read from the Vertex line equals points[n], which is what the old loop used.

Conversion then works in place. A single write index, kept, walks all polygons. For each one it copies corners, us and vs forward while skipping a repeat of the previous corner, then trims trailing corners equal to the polygon's first. A polygon that is left out resets kept to where it began, so its texture pixels never reach the output. For kept polygons, each corner is rewritten as its mesh vertex number, and u and v are scaled by width_ and height_, with v flipped. The face is added from the subspan of corners. After the loop I free points, corners and vertexOf, which the mesh has already copied. I trim us and vs to kept and hand both to the mesh at once through setAllCornerSts. This assumes that method takes per-corner columns in face order, which I still need to check against MeshBuilder. Because the columns are moved out, a second toCanonical call would read garbage, so a converted_ flag throws a Bug on reentry.

Since firstCorner is now 32 bits, the parser refuses to start a polygon once corners.size() exceeds the uint32 maximum less mostBrushPolygonVertices. It throws an Error saying how many Vertex lines the brush has. The existing per-polygon limit check keeps working against firstCorner.

For the input text, the support layer gains mapped ObjectBytes and releaseInputBytes. In run(), after each polygon, once at least 1 << 22 bytes have been parsed since the last release, I release the consumed prefix and remember the position. The parser never looks back, so this is sound. Held bytes and non-mapped input are left alone by releaseInputBytes. I still need to check that the caller loads brush files through loadObjectFile rather than readObjectFile; otherwise the release does nothing.

Tests should pin down several cases. Texture coordinates must match the old results for brushes with pans, repeated neighbours and a wrap-around repeat. A degenerate polygon between two good ones must not shift its neighbours' coordinates. A brush larger than the release step, read from a mapped file, must convert identically to the same text read from memory. A second toCanonical call must throw.